Three entry points each start the simulated home-screen host by hand: the simulator, the studio server and the hardening harness. Each sets the device root, resets the main run loop's clock, makes the window, registers the host pill classes and loads the extension, in its own order and with its own literal bundle/executable names. The copies can drift apart. Hardening runs should start exactly as the simulator does, from one shared startup.

Today `hardening::Host` uses a helper, `preferencesUnder`, to call `host::useDeviceRoot` before `prefs_` is built. Its constructor body then resets `NSRunLoop::mainRunLoop()` with the clock, makes a heap `host::Scene`, calls `host::registerHostPillClasses({})`, and loads with `aurora::loadDynamicLibraries({"com.apple.springboard", "SpringBoard"}, ...)`. The simulator and studio repeat this by hand, and their order differs. The simulator makes the scene after the run loop reset. The studio also sets a platform observer. I am pulling all of it into `host::HostStart`. It takes the root, the clock and optionally the left-out classes and the bundle/executable pair. It owns the scene and exposes `loadExtensions(std::ostream&)`, which returns the `aurora::LoadReport`.

In Host, member order now matters. `start_` is declared before `prefs_`, so the device root is set before `aurora::hostPath(settings::kPreferencesPath)` resolves. That removes the need for the helper. `scene()` forwards to `start_.scene()`. The "loaded exactly one" check and its error text stay. The home-screen names become shared constants that the command-line defaults use. A test should build Host over a temporary root and confirm that the extension loads and that prefs land under that root.